The month-by-month income tax calculation repeats work it does not need to. Each time it totals a group's income for a month, it rebuilds that group's list of income codes, deduction codes and allowance ceilings by walking every pay kind in the info base. The list depends only on the document and the group, so it is the same on every call. When a tax is worked out over many months and three groups, this rebuilding adds up. The list should be built once per group for the whole calculation, with results exactly as they are now.

Today IncomeByMonths builds an IncomeSums, sets the own-month flag and tax code, and then calls ListIncomeCodes(c). That function writes code 2000 into the head row's incomeCodes and walks doc.infoBase.payKinds. It adds each new kodDoh of the group together with its kodSkid and sumSkidPodoh, and it grows c.codeCount. It returns kCalcTooManyIncomeCodes past kMaxIncomeCodes. CalcIncomeTax reaches this through TaxDueForMonth, which calls IncomeByMonths for IncomeMain and IncomeThird and, through SecondGroupTax, for IncomeSecond. TaxDueForMonth probably runs once per month, so the whole pay-kind scan runs three times for every month even though its inputs are only doc and group.

My plan is to make the listing a pure function of the document and the group. Its result goes into a small value: the count, starting at 1 for the 2000 entry, the three arrays, and the error code. It no longer writes into IncomeSums' head row. findCode then needs to take just the array of codes rather than a whole IncomeMonthRow. AddIncome keeps calling it on c.head().incomeCodes. The body of IncomeByMonths moves into an internal IncomeByMonthsOf that takes a ready list, copies it into the head row, sets c.codeCount, and returns the stored error if the listing failed. The public IncomeByMonths keeps its signature. It lists the codes and forwards, so any other callers behave as before. TaxCalc gets one list per group, filled once in CalcIncomeTax before the months are walked. The three internal call sites then pass their group's list.

I could instead cache the list inside IncomeSums, or make ListIncomeCodes memoize. But IncomeSums is rebuilt on every call, so a cache there gains nothing, and a hidden static cache keyed on the document would be fragile. An explicit value owned by TaxCalc keeps the lifetime obvious: one tax calculation, one document.

Error order needs care. ListIncomeCodes used to run right after the month-key validation and before TakeIncome. To keep the same early returns, IncomeByMonthsOf checks codes.error at that same point. It does this after copying the arrays into the head row. That matches the old partial state, where the head row held whatever had been listed before the overflow. Because the list now starts from a default value, count 1 and zeroed arrays, the head row gets exactly what the old in-place writes produced for a fresh row. That assumes the head row's arrays were zero on entry before, which probably holds since IncomeSums or the caller sets up the rows. I should check this, because the copy now overwrites every slot, including any stale values past the count that the old code would have left alone. The group indices IncomeMain, IncomeSecond and IncomeThird must be 0 to 2 to index a three-element array. I need to confirm that from the enum.

The merge rules stay as they are. For a code already listed, an existing nonzero deduction code that differs skips the pay kind, a zero one is filled in, and the allowance keeps the maximum.

A test should run CalcIncomeTax over several months with pay kinds spread across the three groups. It should include shared kodDoh values with differing kodSkid and allowances, and its taxes should match those from before. A second case should give one group more than kMaxIncomeCodes distinct codes and check that the too-many-codes error still comes out from both IncomeByMonths and the full calculation.